The device tool's send command prints only a bare number after saving a message into a store's Outbox. That leaves the user guessing what the number means and where the message went. It should instead say plainly that the message was saved, with its id and the store's Outbox.

Right now Send saves the message through device::SaveOutgoingMessage. It fails if the returned id is 0, and otherwise prints just the id and a newline. The command's help details end with "Prints the message's id." A lone "1" on the terminal gives no hint of which store or folder got the message. I want the output to read "Saved message N in STORE\Outbox", built from the id and the --store value, so the user can see where to look.

The store name comes straight from the argument. I use store.c_str() in the printf, and the backslash has to be escaped in the format string. The help text also has to describe the new wording. I'll keep the failure path as it is.

The test should check the exact line for the SMS store. It should also do a second send to "E-mail" and expect id 2, which proves the store name is really interpolated and not hard-coded. I also need to check whether any scripts parse the old bare-id output.